The removal journal records files by their full paths. The notes of renumbered files and the pending renames therefore stop matching once a library is moved whole to another folder. A moved library should keep what its journal says.

Separately, when the journal is damaged, today's recovery trusts any line that still reads whole. A cut that ends exactly at a line's end, or a changed byte, can make that trust wrong, and a book's notes could land on the wrong file. A damaged journal should be relied on only for what an intact check still vouches for, and otherwise for nothing.

Right now the journal's last line checks the bytes before it, and nothing else checks it. When that line is damaged, salvageJournal falls back to whatever still parses: the fingerprints of renumbered files, the pending renames and the counts. The caller then keeps only the renames it makes itself. That fallback is unsound. A cut that lands on a line boundary leaves only whole-looking lines, so a renumbered file can silently drop out of the set and be renumbered a second time. I will give the journal a check line at its start as well, so each end checks the lines between them. Salvage then returns the lines only when one of the two checks is left whole and agrees, meaning the damage took only the other. Otherwise it returns nothing, and which files were renumbered counts as unknown. Both checks damaged gives nothing, and a copy damaged alike counts as no copy.

The path problem has two parts. RenumberedPrint hashes the path with the bytes. It should hash a name within the library instead: an entry number, or an archive's prefix plus its file name. That keeps two files from sharing a note and survives a move. PendingRename carries full temporary and target paths. It becomes the temporary's bare file name in the target's folder plus the target's entry number. settlePendingRenames then needs a way to turn an entry into its current path, so I pass a function. OwnRename can probably become static, since a rename no longer holds paths to compare against the run's own files. CleanArchive needs the name beside the path. The callers that build renames still need a look.

Tests should pin down three things. A salvaged journal must round-trip through journalBytes and parseJournal with its cleaned set and pending renames unchanged. A damaged journal without a usable copy must end the removal correctly only where a check line survives. A start whose collection folder is gone must change no user file.